Every filter that reacts to parameter changes repeats the same few lines: check the "parameters changed" flag, recompute whatever depends on the parameters, then clear the flag. The recompute step goes by different names in different filters. The continuous-noise reducer also builds its frame-to-frame gain smoother from a hand-written one-pole low-pass formula instead of the shared DSP design code. We want one consistent way to handle parameter refresh, and shared filter design wherever it applies. The audible result must not change, so each filter should be easier to follow and less likely to drift.

In the continuous-noise reducer, `Recompute` works out a smoothing time constant `tau0` and turns it into a cutoff `fc`. It then derives the smoother by hand: `k = tan(pi * min(fc / frameRate, 0.4999))`, `m_b0 = k / (1 + k)`, `m_a1 = (k - 1) / (k + 1)`. `ApplyGains` runs these across frames as a direct-form-II first-order low-pass with b1 equal to b0. `Process` and `Finish` each carry their own copy of the check, recompute and clear. The same block appears in other filters, sometimes calling `ComputeCoefficients` or `ApplyCoefficients`. That duplication is what I want to remove.

I'll make `Recompute` an override of a virtual on the base filter. A helper on the base will run it and clear `m_paramsChanged`, and `Process` and `Finish` will both call that helper. For the smoother I'll hold a `dsp::FirstOrderCoeffs` and fill it from the shared one-pole design.

I'm choosing the relative-frequency design over the `DesignOnePoleLowpass(fc, fs)` form the valve uses. This smoother runs at the frame rate, not the sample rate, and the 0.4999 clamp on `fc / frameRate` should stay visible here, where the reason for it is known. The clamp keeps the tangent finite as the ratio nears one half. I still need to check that the shared design uses the same prewarped bilinear form, so that its `b0` and `a1` equal the current values. Otherwise the reduction changes audibly. The filter loop in `ApplyGains` stays as it is and only reads the coefficients from the struct.

There are two edge cases. Before any recompute, the old members defaulted to b0 = 1 and a1 = 0, which does not pass the gain straight through but adds each frame's gain to the one before. I need to look at what `FirstOrderCoeffs` defaults to. I also need to confirm that `Prepare` either calls `Recompute` or sets the flag, so the smoother is never used unset. `Finish` returns early when the filter is unprepared or cancelled, and it must keep doing that before any recompute.

Tests should pin down several things. Output should match the current code exactly for a few values of `m_params[0]`, including 0, where the lower bound `m / (fs * pi)` takes over. A parameter change between blocks should take effect in both `Process` and `Finish`. The flag should be cleared afterwards.